The pulse-settings window redraws its graphs by clearing each picture and then pushing in converted lines itself. Meanwhile several accessors and helpers sit unused or public for no reason. I want the redraw simplified so each picture gets its segments in one step, and the dead surface trimmed.

Today FrmSetPulses::CmdRedraw_Click clears all three pictures for each game. It then asks gamePlotDrawn whether the game has every text field except Offset2 filled in. If it does, it calls the member Plot three times, and each call turns plotSegments output into QLines and appends them through PulsePicture::addLines. A gamePlot helper already exists that returns an optional GamePlot, so the form is duplicating logic that lives beside it. I'll have the redraw take gamePlot(game(n)) and fall back to an empty GamePlot. Each picture then gets its segment vector via a single replace-and-update call that stores PlotSegment directly, so Cls, addLines and the QLine conversion go away. Replacing rather than appending also means a redraw can never stack stale lines.

With Plot gone, gamePlotDrawn is probably used only by gamePlot, so it can move into the anonymous namespace. pulseFieldControl, board(), files() and RxInterpreter::spinnerCount look unused, though I'll check for other callers before deleting them. A test should pin down two cases. A game with one required field empty should yield three empty pictures. A full game should yield the same segments as plotSegments with the expected offsets.